maple-cli burn records an image even when the file is shorter than the ISO 9660 volume it declares, as a broken download is. The result is a disc that cannot be read to its end. Such an image should be refused, and the refusal should tell the user how to record it anyway.

In ParseBurnArguments I copy the parsed fields into parsed.options. The engine can only skip the new length check in ImageBurner::CheckImage if it knows the user asked for it, so I also copy parsed.raw into options.raw. I do not repeat the check in the CLI. The engine already warns with both sizes through CutImageProblem, and the GUI gets the same refusal. ReportOutcome currently prints FailureLine for a Refused outcome and nothing else. That tells the user nothing about --raw.

After the failure line I add a hint, but only when the outcome is Refused, raw is off, and CutImageProblem on the image path still gives a non-empty result. Without that last condition, other refusals (no image, wrong medium) would wrongly suggest --raw. Calling CutImageProblem a second time reads the file header again, which is cheap. The existing note about a kept temporary image already skips the Refused case, so the two messages never both appear. A CLI test should feed a truncated ISO and expect a refusal, the size message and the --raw hint. With --raw the burn should complete, and a refusal for another reason should not print the hint.